The instructions text is a namespace-scope constant assembled at program start by chaining many QStringLiteral pieces with operator+. That means concatenation work at every launch, and the message is hard to read and edit. I want it held as one literal with exactly the same text.

Today kInstructionsText is a QString built by adding many QStringLiteral fragments. That includes the "\r\n" separators, which are separate literals. Because it lives at namespace scope, all those additions run during static initialization on every launch, even when the text is never shown. Splitting sentences mid-phrase, such as "Select Signature " + "File'", also makes the message awkward to read. The cause is purely how the value is spelled, not what it holds.

I'll write it as one QStringLiteral whose argument is a sequence of adjacent narrow string literals. The compiler joins them, so the literal is whole at compile time, and I put the \r\n escapes inside the lines. I don't want to move it into a function, because it's simple text that callers can keep reading as a constant. The main risk is changing the text. Spacing where fragments met, "Signature " + "File'" and "to " + "show", must come out as single spaces. The four-space indent before "Or type" must stay, and the last line must still end with no trailing CRLF. A test should compare the exact string, CRLFs included.